The reliable stream's sender asks for an immediate acknowledgement only on the last queued block. When a round fills the window or uses up the peer's credit, and one block of that round is lost, the peer never reaches its count. The sender then sits idle until a probe. The sender should also ask for an acknowledgement whenever it is about to have to wait. This should be an option that is on by default.

Right now pump() sends any blocks marked resend, then pulls from m_queue while m_credit > 0 and m_flight.count < m_window. It sets the ack-request byte (pkt[12] = 1) only when the popped block empties the queue. A write larger than the window therefore sends five blocks all with hint 5. If one of them is lost, nothing prompts the peer to acknowledge, and the sender stalls until a probe. I want to mark a block too when it will be the last one before waiting: that is when m_flight.count + 1 >= m_window or m_credit <= 1. Resent blocks should ask as well, because a resend means we are already short. Tying the request to the pump's stopping conditions keeps it exact, so there is no need for a timer or for marking every block. I'll put it behind a Config flag, ack_request_when_waiting, defaulting to true, so the old behaviour stays reachable.

The test should run with the flag on and off. It writes seven full blocks (1384 bytes each) and checks the hints of the first round: 5,5,5,5 and then 1 or 5 for the fifth. It then feeds an ack covering up to 5 with 2 missing. The expected sends are the resend of 2, which asks only with the flag, then 6 with hint 5, then 7 with hint 1, since 7 is last queued and always asks.